Drawing text with a bitmap font whose metrics file is damaged can misbehave in the integer-position drawing paths. A corrupt metrics file can give glyph advances, the space width or letter spacing absurd values near the int range. The running pen position then overflows as characters are drawn, wraps around, and may come back onto the bitmap or go on in undefined arithmetic. Text output should stay well defined for any metrics a file can hold. Once the pen is hopelessly far off any bitmap, drawing that string should simply stop rather than overflow. Well-formed fonts should behave as before.

Today TextOut_565bpp and TextOutGeneric keep the pen in an int. They add m_nSpaceWidth for spaces, and for other characters they add the value DrawChar_565bpp or DrawCharGeneric returns plus m_nLetterSpacing. With damaged metrics each of those terms can be huge, so a few characters are enough for signed overflow. That is undefined, and in practice it can wrap the pen back into the visible range, where glyphs get drawn at nonsense positions. The metrics setters and Length2 are being made 64-bit-aware elsewhere, so these per-character loops need the same care.

I'll hold the pen in a long long, which can't overflow over a handful of additions of int-sized values. I'll also stop the loop as soon as the pen leaves a generous pixel window. I'm choosing ±2^30, both bounds exclusive, because nothing at that distance can be on any bitmap. Inside the window, casting back to int for the draw call stays valid and leaves headroom for the outline offsets that TextOutGeneric adds per copy. Clamping the pen instead would keep drawing characters stacked at a bogus edge. Stopping is cleaner, and it also cuts off useless work on long strings. In TextOutGeneric I'll compute the int position once per character and use it for the outline copies and the main glyph, so they agree. Each step's sum is widened before adding m_nLetterSpacing, so that addition can't overflow in int either.

Edge cases to keep in mind are negative start positions (a pen of -30 is fine), a space pushing the pen out of range, and the check running before each character, including the first. A test should load metrics with extreme A/B/C values. It should draw bordered and plain strings, including one starting off-canvas, and assert that the canvas is left untouched. Run under the sanitizers, it also shows that no out-of-bounds memory is touched.